When the desktop app launches with a restored sign-in, the window appears right away showing an empty dashboard, and the data fills in a moment later. The first frame the window shows should already hold the loaded dashboard. A slow or missing service must not keep the window hidden for long.

Today the host builds the root router and hands it over, and the app delegate shows the window as soon as launching finishes. Nothing lets the delegate know whether the home unit's first dashboard load has reached the presenter. So a restored session shows a blank dashboard that is repainted once the requests return. The host is the natural place to answer "is there something loading that the window should wait for?" It owns `router_`. I can walk its children recursively and look for an interactable that casts to `HomeInteractable`. If one is found, I pass the callback to it and return true. If not, as on the sign-in screen, I return false so the caller shows the window immediately.

Walking the tree keeps the root free of any knowledge of home. The interactor needs a first-load flag and a single stored waiter, and it fires the waiter at once if the first load has already been presented. The delegate keeps a timer cap and guards against showing the window twice. A test should cover home found versus not found, and a callback that fires exactly once whether it is registered before or after the first load is presented.